The channel tree in the main form is built by parsing the catalogue file inline in TForm1::Load. The code lists "Layer1" categories and "Layer2" channels itself and groups the channels by category through a local hash map. Anywhere else that needs the same category-to-channel structure would have to repeat that parsing and grouping. The catalogue reading should live in one reusable place. The form should only turn the result into tree items, and the tree it shows must stay the same.

Today Load reads one IniSnapshot of CatalogueFileName(). It takes the category names from the keys of "Layer1" and the channel names from the keys of "Layer2". It then builds an unordered_map from each channel's "Layer2" value, meaning its category, to pointers to the channel strings. Next it walks the categories in order and looks each one up in the map to attach child items. The comment explains the single snapshot: it avoids re-reading "Layer2" for every category. This is file-format knowledge inside a UI method, and the pointer-into-vector map only works because `channels` outlives it.

I'll move that logic into app/catalogue.h as ReadCatalogue, which returns a vector of CatalogueCategory values, each holding a name and its channels. The tree loop becomes a plain nested iteration and the unordered_map include goes away. I considered leaving a helper that returns the raw map, but that still makes every caller combine the two layers itself. An ordered list of categories that already holds its channels is what callers actually use.

The new function has to keep the current behaviour exactly. Categories come in "Layer1" key order. Channels keep their "Layer2" order within each category. A category with no channels still produces a node with no children. A channel whose category is missing from "Layer1" appears nowhere. It should still read the file once. Tests should cover ordering, empty categories, orphan channels, and a missing file producing an empty catalogue. Those checks should be made against ReadCatalogue directly, not through the widget.